Channels that come from user playlists now sit in the channel list next to the service's catalogue. Two things go wrong when one of them is played. The player ignores the user agent and referrer the playlist gives for the stream, so some streams will not load. And when one fails, it gets reported to the service as a broken channel. Playlist channels should play with their own HTTP options, and the service should only hear about failures of its own channels.

Today loadRow looks up the channel, sets channel_key_ from its url, and calls setURL on the player with nothing else. onError works out the channel-array index of the selected row and emits reportBrokenChannel whenever the index is non-negative, whatever the channel came from. The player component is getting a setHttpOptions hook, with a default that does nothing. PlayerControl will hold a std::function from index to StreamHttpOptions, so the control never has to know about playlists. Just before setURL, loadRow passes the source's answer for that index, or empty options when there is no source. Setting the options every time, including to empty, matters: MediaPlayer keeps them until other options are given, so a catalogue channel must not inherit the last playlist's referrer.

For errors, I gate reportBrokenChannel on channels[index].source == 0. I am assuming source 0 marks the catalogue, but that still needs a check against how playlists number their sources. The refused_url and local_failure early return stays as it is. Tests should cover four things. A scripted player should receive the source's options before setURL. It should receive empty options when no source is set. After a playlist channel, a catalogue channel should get empty options. An error on a nonzero-source channel should emit nothing.